When the transfer worker walks a remote tree, each folder's listing is first written to a file in the program's temporary folder and then read back and parsed. The walk therefore depends on that folder existing and leaves files behind. The session view, meanwhile, parses listings a different way as the bytes arrive. I want one way of taking a listing that parses while it downloads and hands entries on in order. It must stop handing entries once the receiver wants no more, and it must never hand the same entries twice. Walks should work without a temporary folder.

Today there are two listing paths. In `TreeWalker::listRemoteFolder` the client gets `worker_.listingFile()` as its local file name, and `Dir()` fills that file. `readListing` then reopens it and reads it back in one-megabyte blocks of whole lines. It runs `parseListingLine` on each line and stops at an empty line or when `accept` says no. If the listing file name is empty, the listing counts as failed. In the session, `ftpClient::listingLoad` owns a `parallelListingParser`: `feed` pushes bytes and takes what is ready, `abandon` stops the parser, and `finish` drains it with `waitForMore`. Both paths build an ftpObject per line and keep a tally. Only the second avoids the disk round trip.

I want one object, `listingSink`, that both callers use. It is built from a listing source and a taker that receives `entryBlock`s and returns whether it wants more. The FTP component writes a download at positions, so the sink has to look like a target: `start(offset)`, `writeAt(position, data, size)` and `finish()`. It also needs `feed` for plain pieces. `complete()` files whatever is left, and `tally()` and `failureText()` report the result. `fetch(client)` lets the walker list straight into it, so the walker no longer needs `listingFile()` or the `listingBlock` constant. The session's `listingLoad` shrinks to a taker: its `add` returns false once the session is closing, which replaces the direct `parser_.stop()` call. I considered keeping the file and only swapping the parser, but that keeps the temporary-folder dependency, which is the main thing I want gone.

There are several edge cases. Pieces can split a line anywhere, so entries must come out exactly as line-by-line parsing gives them, whatever the piece size. A taker returning false must get nothing after that, yet the optional copy device set through `copyTo` must still receive every byte. That is why there is `wholeCopy()`. Abandoning mid-listing must hand nothing further, even if more bytes are fed and `complete()` runs. A retry is the subtle case. If the client restarts the transfer after bytes have already arrived and been handed on, accepting a second `start(0)` would hand those entries twice. The sink should refuse it and leave a failure text rather than silently re-parse.

The walker's "not understood" status has to survive the move. I now check `sink.tally().notUnderstood()` after a successful fetch instead of at the end of `readListing`. The stopping check moves into the taker: a stopping worker, like a rejecting `accept`, returns false.

For tests in the listing parser suite, I reuse the existing piece cases. A parameterized `ListingSink` suite feeds each listing through the sink in pieces via `writeAt` at their offsets. It compares entries, line count and unread lines with `parsedInOrder`. Then come three taker tests, each built on a listing of generated file lines. The first uses 100000 lines and a taker that stops after its second block; it checks that exactly two blocks were handed and that a QBuffer copy equals the whole listing. The second uses 20000 lines and abandons halfway; it checks the handed count stays where it was and stays below 20000. The third writes ten lines, finishes, then checks that a second `start(0)` fails and sets a failure text.

Beyond that, a worker-level test should show that a walk writes no listing file and succeeds without the temporary folder. The other callers of `listingFile()` still need a look, to see whether it can go entirely.